The navigation code reaches straight into the form's shared unit object for the bitmap and the measurement state, and it reads the measure mode from the radio group. The picture, the measurement state, the results and the picture path are spread across the unit, the form's own fields and the widgets, so nothing holds them as one. We want the form to work from one measurement session that owns all of this. Zoom, fit, wheel zoom and the loupe should behave exactly as they do today. Tests should build the form from that session.

Today the zoom handlers FitButtonClick, zoomActualSize, zoomStep and ScrollBox1ZoomWheel guard on unit.b.empty(). loupeFollow does the same. LoupePaint builds its LoupeInputs from unit.state, unit.b and RadioGroup1.itemIndex(). That ties navigation to the unit's raw fields and to a widget, while other parts of the form keep their own copies, such as picturePath_ and results. The form is now built over a MeasureSession, as in form{session}, so every read has to go through it: session.bitmap(), session.state(), and session.mode() in place of the radio group's index.

I will keep the edit purely mechanical in this file. Each guard keeps the same condition, and FitButtonClick still passes the bitmap's width and height to fitZoom. The loupe's rows-ready logic through opening_ does not change. I could leave the radio group as the source of the mode, but having the session own it keeps the loupe in step with whatever mode the measuring code actually uses. Before I make that switch I still need to check that session.mode() is kept in sync with RadioGroup1 whenever the group changes. In the picture export code, shownResultMarks and proposedPictureExportName move over to session.picturePath() and session.results() in the same way. Any other uses of unit, picturePath_ or the form's results member probably need the same treatment.

The tests build the form from a MeasureSession and read session.state() and form.session.results() where they used to read unit and form.results. They should pin down that the loupe's centre equals session.state().debut after a press. They should also check that a drag while Space is held leaves both the state and the results unchanged. Wheel zoom and fit should still do nothing when no picture is loaded.